When the selection's anchor lies after the caret, the input method is told the anchor sits at the caret, so it sees no selection. Input method queries should report the anchor's real offset within the caret's line, limited to that line.

In inputMethodQuery, Qt::ImSurroundingText returns the caret's line, from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION. The cursor and anchor queries return character counts from that line's start. The anchor is clamped with qBound(start, anchor(), pos). That is only right when the anchor is at or before the caret. If the user selected backwards, or the anchor is further along the line, it collapses onto the caret. If the anchor is on a later line, it also lands on the caret rather than at the line's end. The upper bound should be the line end. I compute the line end once as end, then reuse it for both the surrounding text and the clamp. I keep the clamp rather than reporting the raw anchor, because the input method only knows the caret line, so any offset outside it would be meaningless.

A test should pin down the agreed contract. The surrounding text is the caret line alone, without the neighbouring lines. Offsets count characters, not bytes: a two-byte "é" must count as one, giving 8 for the caret. An anchor at the line start reports 0. I also want a case with the anchor after the caret, since that is where the old bound goes wrong.